A conversion on screen cannot be shared or bookmarked. The page address should name the category, number and both units, and opening such an address should show that conversion. If an address names something unknown, the converter should fall back to its starting conversion and say in the note what it could not find.

Today the Converter constructor sets the number to "0" and chooses category 0 inline. It returns nothing, so no caller can learn what changed. The note only knows NoteKind::None, Fault and TooLong. I move that start into a private showStart() that returns the changed bits. It flags kNumber only when the number was not already "0", so the constructor and a bad link can share it. For a link I add openConversion(category, from, to, number). It chains chooseCategory, chooseFrom and chooseTo. An empty number goes through reset() so the result ends empty, the way Reset leaves it, instead of through setNumber.

openUnknownLink shows the start and sets a note with a new kind, UnknownLink, appended last so the earlier values keep 0–2. The wasm note-kind comment has to gain 3. The parsing belongs in a separate link module. Tests should pin that a link opens its conversion whatever was showing before, with case-insensitive names, encoded or bare slashes in labels, and a bad percent escape giving the note.